Two copies of the program can today run on the same application folder if they are started with different environments, for example with a different XDG_RUNTIME_DIR, as happens from another session, a service or a scheduled job. Both then write the same listings database. Any start on a folder that is already in use should be refused with the usual "Orvento gia' in esecuzione!" message, whatever the environment. A folder the program cannot write to must not stop it from starting, and a lock left by a crashed instance must still be taken over.

As far as the existing tests show, the single-instance check keys the lock on the application folder: SecondHolderOfTheSameFolderIsRefused proves a second SingleInstance on the same path is refused, and another path is free. The lock file itself probably lives under the runtime folder taken from XDG_RUNTIME_DIR. Two processes that see different runtime folders then look for two different lock files, so each one thinks it is alone. The only thing they surely share is the application folder, so that folder is where the exclusion has to live.

My plan is to keep the runtime lock and add a second lock file inside the application folder. SingleInstance gets a static folderLockName() so tests and any cleanup code use the same name. I don't want to replace the runtime lock outright. The application folder can be read-only or on a filesystem where creating the file fails, and a start must not be refused for that reason alone. So when the folder lock cannot be created, acquire() falls back to the runtime lock and its answer decides. When the folder lock can be created but is held by a live process, acquire() refuses. The takeover of a dead instance's lock, which ProgramTest already checks, has to work for the new file too, so it needs the same stale handling as the runtime one. I still need to check how the current lock treats staleness.

The unit test sets XDG_RUNTIME_DIR to one temporary dir, acquires, and checks that the folder lock file exists in the application folder. It then switches XDG_RUNTIME_DIR to a second dir and expects a second acquire on the same folder to fail. For the read-only case I drop write permission on a fresh folder and expect acquire() to succeed. Whether the lock file appears depends on whether the folder is still writable, because root ignores the mode bits, so I compare against QFileInfo::isWritable rather than assume false. The test restores permissions so QTemporaryDir can clean up, and restores the saved environment variable.

At process level, SecondInstanceIsRefusedWhileTheFirstRuns gains a fourth start, run with "Download" and an environment whose XDG_RUNTIME_DIR points to a fresh temporary dir. It must exit non-zero with "Orvento gia' in esecuzione!" on stderr while the first instance keeps running. The existing dead-instance step that follows then also covers a stale folder lock.